The curl-code-to-error-key switch in urlErrorFor is hard to scan. Each one-line mapping, such as a timeout to "URLError.TimedOut", takes three lines: the case, the assignment and the break. That pushes the whole table far down the screen, and it is hard to see which CURL codes share a key. I want the switch reformatted so each mapping reads as one line, with no change in behaviour: the same codes still map to the same localized keys, and unknown codes still fall through to the default.

Today urlErrorFor runs a switch on the CURLcode and sets key to one of several "URLError.*" strings. The key then goes to localizedString to fill error.localizedDescription. Every branch except default is a plain assignment followed by break. Several codes share a branch: the two resolve codes, the protocol and malformed-URL pair, six SSL-related codes, and four connection-lost codes. Because each assignment and break sits on its own lines, the grouping gets lost in vertical noise. An earlier switch in the same function, which ends just above, also sets up state, and I leave it alone.

The fix is purely cosmetic. I put the last case label of each group on the same line as its assignment and break. The other labels that fall through stay on their own lines above, so the grouping reads like a table, and default collapses to a single line. I considered replacing the switch with a lookup array or map from CURLcode to key. That would change the structure and could change the fallback: what key holds for unlisted codes now depends on the earlier switch, and I don't want to disturb that. Keeping the switch means control flow is identical.

Since there is no behavioural change, nothing else has to change. A test, if one exists, should pin a code from each group to its expected key, for example CURLE_SSL_ISSUER_ERROR to "URLError.SecureConnection" and CURLE_PARTIAL_FILE to "URLError.ConnectionLost". It should also check that an unmapped code keeps whatever key the earlier logic chose.